The edit dialog for a kind (frmBearbeiten) should stay open beside the main window instead of blocking it. Users want to keep working in the list while it is open. It should come to the front when requested again, and its first appearance should be centred on screen. Saving must still recognise which row holds the loaded kind even if rows have moved since loading.

Today frmBearbeiten keeps `geladen`, the row as Load found it, so a save can check whether the kind still stands in row BearbeitenZeile. That only works while nothing else can touch the list, which is probably why the dialog is shown modally. Once it becomes modeless, the user can sort, insert or delete rows while it is open. BearbeitenZeile may then point at a different row. I'd rather locate the row that currently holds the loaded kind than trust the stored index. A private `zeileDesGeladenen()` returns that row, or 0 when none does, and the save logic and Command1_Click/Command2_Click probably need reworking to use it. After a successful save, `geladen` must be updated to the saved state; otherwise a second save would search for a stale row.

For showing the dialog, a public `zeigen()` replaces the blocking call. It shows the dialog, raises and activates it, and centres it only on the first call, tracked by `m_schonGezeigt`, so a user-chosen position survives later calls. I override closeEvent alongside the existing keyPressEvent so that closing probably only hides the dialog, and I forward-declare QCloseEvent and QKeyEvent. Callers that currently run the dialog modally need a look. Tests should cover these cases: a save after the row has moved, a save after the row has been deleted (lookup gives 0), a second save after a first, and centring only on the first show.